When the RTF reader meets a footnote, the reference mark placed in the body text does not pick up the font of the text around it. It should appear in the same face and size as its surroundings, as a typed mark would, so that rendered documents look right.

Right now, beginFootnote works out the page (the frame's PageNo for body fields, otherwise 0) and then calls insertFootnote with the next counter value. Nothing sets doc_.CurFont from the current RTF state first. So the mark that insertFootnote writes into the text is probably formatted with whatever CurFont last held, not the run the footnote sits in. I could reformat the mark after insertion, but the simpler fix is to set CurFont from doc_.Fonts[fontIndexForState()] just before the insert, the way ordinary typed characters get their format. That way insertFootnote needs no extra argument, and header and footer footnotes work the same way.

The early-return path above is unchanged. In the existing header/footer/footnote test, I'll assert that the character at position 4 of field 0, which is the reference mark, has size 12.0 and the name "Times New Roman", the format of the text around it.